The simulated camera can only tell a viewer which frame a picture is, through the index strip near the bottom. It cannot tell when the frame was made, so there is no way to measure delay from frame creation to display, or through the sending pipeline. I want an optional wall-clock stamp in milliseconds painted into each frame, read back the same robust way as the index. It must survive JPEG coding, 4:2:0 subsampling and scaling to other sizes and aspect ratios, and a viewer holding only that band of the picture must still be able to read it.

Today `FramePainter::paintIndex` draws one strip spanning 5–95% of the width and 82–90% of the height. It has a white guard cell, a black guard cell, 16 index bits with the most significant first, then black, white, white. `readFrameIndex` averages the middle of each cell, sets a threshold from the guards and rejects any cell too close to it. The cell count, the guard positions in `kWhiteGuards`/`kBlackGuards` and the `double level[kStripCells]` array are all fixed to those 16 bits, so nothing else can reuse the layout.

A clock stamp is just another number in the picture. Rather than design a second encoding, I reuse the strip with a different bit count and rows. `stripCells(bits)` replaces the constant, and `isWhiteGuard`/`isBlackGuard` compute the guard positions from the cell count. `cellEdge` and `cellIsWhite` take the count and the value, `paintIndex` becomes `paintStrip(top, bottom, bits, value)`, and the reader moves into `readStrip`. That function takes an explicit row range and uses a vector for the levels. It returns `int64_t` so a full 32-bit value and -1 can both come back. `readFrameIndex` keeps its check on height and delegates; the width and null checks move into `readStrip`. The `<iterator>`/`std::find` use goes, and `<time.h>` comes in for `clock_gettime`. I should make sure `<vector>` is reachable from this file's includes.

The stamp is 32 bits of milliseconds from `CLOCK_REALTIME`, truncated. That wraps after about 49.7 days, so anyone comparing stamps has to subtract modulo 2^32. A reader working on another machine needs realtime, not monotonic, clocks to mean anything across hosts. The strip sits at 62–70% of the height, clear of the index strip. It probably also clears the counter digits, which I still need to check against `paintCounter`. It is painted only when the option is on, which the constructor stores as `clockStamp_`, so existing pictures do not change. `readClockStamp` reads it from a full picture. `clockStripRows` gives its rows, and `readClockStrip` reads a buffer that holds only those rows starting at row zero, for a caller that crops just the band.

The edge cases are all about width. Thirty-two bits means 37 cells over 90% of the width, and only the middle 40% of each cell in both directions is sampled. At 600 pixels wide that is a few pixels per cell, which is enough. At very small widths the `cx1 <= cx0` check returns -1 rather than a wrong value, and `width < 40` still rejects tiny pictures. Guard contrast below 100 and bits inside the margin still reject too. I add no parity check, because the guards and margin already fail closed.

Beyond this file, `paint`, `renderFrame` and `encodeFrame` gain a clock argument. `encodeFrame` defaults it to 0 so existing callers keep working. The header needs `paintStrip`, the member, the new readers and `clockStampNow`, and `Options` gets the flag. The simulator's producer probably calls `clockStampNow()` per frame when the option is set. It can also use the stamp to record how long frames take to reach the payloader.

The test should extend the coding-and-scaling round trip with rows that turn the clock on. One case is squeezed to 600x600, a different aspect, and one is 4:2:0 at 640x480. Both use stamps with mixed bit patterns such as 0x89ABCDEF so neighbouring cells differ. Each case checks that the stamp and the index both read back exactly. The existing rows without a clock must keep reading the same indices.